Asking an overlay for a file's size currently decodes a compressed archived file in full, just to learn whether its stream opens. The decoded bytes are then cached for a following open. A size query on a large or hostile compressed file therefore costs a whole decode and the memory to hold it. I want the size query to decide the same answer the open would give without decoding anything. It should check only that the stored compressed bytes would decode whole into the size the head claims.

Today a size query for a compressed archived file runs DecodeLz into a buffer sized from the head, and its complete flag decides whether the stream counts as openable. KeepDecodedFile then holds the last two decoded files for the open that usually follows. That cache exists only because the query paid for a decode. It has edge cases of its own, such as matching the kept file by head fields and freeing on archive release, and it still leaves a query alone costing up to the decoded-file limit in memory. I would rather answer the query from the head plus a check of the stored LZ stream. Then the kept-file machinery can go, and kMaxDecodedFile can drop to what the loaders actually take.

The check has to agree exactly with DecodeLz's complete flag, or a size could be reported for a file whose open then fails. So I am writing a walk that mirrors the careful loop in DecodeLz. It reads the header (decoded size, stored size, escape byte) and rejects a stored size below 9 or past the stream, or a decoded size above the capacity. It then counts literal runs with memchr and treats an escaped escape as one byte. Each match item is decoded as DecodeLz reads it: the length from c>>3, plus an extra byte when bit 2 is set, plus 4. The distance is either one to three bytes, or previousDistance+1 when the low bits are 3. A match is refused when its distance exceeds the output so far or its length overruns the decoded size. The walk fails on any truncation inside an item and succeeds only when the count equals the decoded size. The Huffman layer's completeness probably still needs its own look.

Tests should compare this walk against a reference decode over random streams: whole, cut short, damaged, and with a wrong size, at capacities equal to, one below and above the expected size. They should also cover the format's small cases: an empty stream, an escaped escape, a match before any byte, a cut after the escape, and a stored size below the header. A repeat-heavy stream that decodes to a gigabyte should be walked from its small stored bytes, with capacity one short rejected.